The streamer test sources do not match the project's formatter style, so running the formatter over them rewrites several spots. In one test file, the rows of CONFIDENCE_OF_SLOT and the first row of the default-pose table in FreshStreamerSendsTheDefaultPose are padded into columns differently from what the formatter produces. The lambdas passed to std::thread and std::async are also laid out inline rather than with their bodies on their own lines. I want these files to be exactly what the formatter emits, so format checks pass and real edits are not buried in whitespace churn. Test behaviour must stay the same.

Right now the tests lay things out by hand. CONFIDENCE_OF_SLOT has two rows of twelve integers with wider padding in the first columns. In FreshStreamerSendsTheDefaultPose, the first row of the pose table uses two spaces after its second and third entries, where the formatter puts three, so that row does not line up with the rows below it. The capture thread in WristSwitchMovesRecordsSixAndNineToTheWrists and the handOffs async in ClientThatNeverReadsStallsOnlyTheStreamer both open their lambda braces on the same line as the call. The formatter disagrees with each of these choices, so every run reformats the files into a whitespace-only diff.

I will let the formatter decide the layout instead of adjusting each spot by hand. The table rows get realigned, and the lambdas move into the formatter's layout: the lambda starts on its own line, its brace goes on the next line, and the body is indented under it. Tuning the formatter config to accept the current layout would be the other option. I would rather keep one style across the project than adapt it to a couple of test files, and any other sources that break the rule probably need the same pass.

Nothing semantic changes, so care goes into making sure no value is dropped or reordered. CONFIDENCE_OF_SLOT must keep its 24 entries in the same order. The pose table must keep its 16 triples, and the lambda bodies must keep the same loops, sleep and calls. The existing tests already pin this down. They should pass unchanged, and a follow-up formatter run should leave the files untouched.